The video wall still has several rough edges for Persian users. The column and row spins show the last matrix set instead of the matrix of the page being viewed, both when switching pages and right after the pages load. In cells laid out left to right, camera captions and the per-server camera submenus run left to right, so the PTZ mark lands at the wrong end. Saving a camera snapshot opens the desktop's dialog, which is not in Persian and right to left, with no sensible folder or file name. A failed write gives no feedback, and a successful save gives no confirmation.

Right now the pager's currentChanged signal only calls AdvPagerViewChange, and LoadPages ends by activating the first page and setting the start slider. Nothing writes the active page's matrix back into SpinCol and SpinRow. So the spins keep whatever value was set last, and on a wall with a 5 by 6 page and a 4 by 3 page they lie about one of them. I want one helper, showActivePageMatrix, that both places call. It reads the active serial and returns early on 0 or on a page the tables can't find. It also returns when pageColumns or pageRows isn't positive, so the spins stay as they are for a page with no matrix. Otherwise it sets both spins through ClampMatrixValue.

The spins are probably wired to handlers that act when their value changes. Setting them programmatically must not look like a user editing the matrix, so both setValue calls go under a QSignalBlocker. Showing a page must change nothing in the tables. The test should assert that pageColumns(102) is still 4 after the page switches.

For direction, the caption in createCell inherits the cell's direction, which is left to right for cells laid out from the top left. The caption itself should be right to left so the PTZ mark sits at the start of the Persian name. I set that on the caption only and leave the toolbar alone. The submenus that BuildCameraMenu creates with addMenu also don't take the parent's direction, so each new submenu gets Qt::RightToLeft explicitly.

For the snapshot, the QFileDialog gets a Persian title and an object name, and DontUseNativeDialog so Qt's own translated, mirrored dialog appears. It also gets a starting directory from SnapshotFolder(m_snapshotFolder) and a suggested name from SnapshotFileName(row.camera, now). Both come from a small snapshotfile helper so the folder fallback and the naming rule can be tested on their own. I keep the askSnapshotFile hook for tests.

The old write path ignored the result of commit and said nothing either way. Now success means open, a full write and a successful commit. Only then do I remember the folder through QFileInfo::absolutePath and show message 12195, "saving finished", as an info toast. On failure PrsDlg reports in Persian that the picture can't be saved to that file. In both messages the path is wrapped in U+2066 and U+2069 isolates so its slashes and Latin segments don't get reordered inside right-to-left text.

Tests should pin down the spins following page switches and the close of the active page. They should also check the caption and toolbar directions in a left-to-right cell and the submenu's direction. For the dialog, a test can find it by its object name under a Persian interface, accept a file in a temporary directory and check the file and the toast. I also want to check that a second save starts in the remembered folder.